Two places map a PNG colour type to its number of samples per pixel, each with its own hand-written switch. One is the plain PNG header reader, which rejects palettes. The other is the check for whether a file's data can fill the image, which counts a palette index as one sample. These tables can drift apart. The mapping should live in one place that both use. Each caller's behaviour should stay exactly as it is today.

ReadPlainPngHeader switches on colourType and gives 1, 2, 3 or 4 channels for types 0, 4, 2 and 6. Everything else falls to default and returns false, so palette type 3 is rejected there. PngDataCannotFill in the other file has nearly the same switch on b[25], except that type 3 shares type 0's case and counts as one sample. Its default returns false. I'll move the mapping into one shared function, PngSamplesPerPixel. It gives 1 for types 0 and 3, 2 for type 4, 3 for type 2, 4 for type 6, and 0 for any type PNG does not define. I'll declare it in the PlainPng header so the other file can include it.

The table shouldn't reject palettes. The byte-count check needs the palette answer, so the reader adds its own check: it returns false when the count is 0 or colourType is 3. PngDataCannotFill only tests for 0. Tests should pin down the function's value for each of the five types plus an undefined one such as 1 or 5. They should also check that a palette PNG still fails ReadPlainPngHeader, while PngDataCannotFill still treats a palette image's needed byte count as one sample per pixel.